The screen and image code allocates its memory straight from the C library: the image table's record chunks, its free index stack, the page table, image pixel storage, palettes and the blend tables. Tests cannot make these allocations fail, so the out-of-memory paths (critical errors 502 and 503, and the zero returns) are never exercised. These allocations should share the runtime's common allocation path so that exhaustion can be tested.

Today `grow_table` takes a fresh chunk of `chunk_records` zeroed records with `std::calloc` and returns 0 when that fails. `image_table_init` reports 502 if the first chunk cannot be had, then allocates `free_index_stack` with `std::malloc` and reports 503 on failure. `release_image_index` grows that stack by `stack_step` with `std::realloc` and also reports 503. All of this handling is already in place, but nothing can trigger it on demand. The strings module has its own test-only switch for failing allocations, which covers only its own allocations. So I am moving the screen code onto the shared `runtime_malloc`, `runtime_calloc` and `runtime_realloc` from `runtime/core/allocation.h`, rather than adding yet another per-module hook. The null checks and error codes stay exactly as they are.

The other screen files need the same swap, and `build_text_screen` has to return the pages it already made when one page fails. One thing I still have to confirm is that blocks from the runtime allocator may still be released with `std::free`, since the blend-table code and probably the image-freeing code free them that way. A test should make allocation fail and check two things. First, `grow_table` returns 0 without raising `table_capacity` or storing a chunk. Second, a failed realloc leaves the old free stack unchanged until 503 is reported.